With many short runs, rank 0 receives one message for every run outcome, and the handling of those messages slows the whole series. When several runs finish together on a worker, they should come back to rank 0 in a single message. Rank 0 should still count, attribute and order the returned outcomes as it does now.

Right now RemoteExecutor::collect accepts only kTagOutcome, besides the message whose signal it records in stopSignal_, once runs are handed out. It decodes one RunOutcome per message, stamps hello_.host on the outcome and on its shorter entries, and adds 1 plus shorter.size() to runsReturned_ unless the outcome is Abandoned. The worker is about to send a kTagOutcomes message when more than one outcome finished together, and rank 0 has to accept that tag too, or it throws MessageError. I keep kTagOutcome for the single case so a lone run is sent exactly as before. Both tags decode into one vector, either the single DecodeOutcome result or DecodeOutcomes, and the existing per-outcome handling runs over it. That way host stamping, the Abandoned rule and the order stay identical. bytesReceived_ still counts the whole message once.

I'm also adding a messagesReceived_ counter, since the point is fewer messages per run and that number should be visible. It probably needs declaring and reporting where the other counters are. Decoding a damaged batch already throws MessageError. Tests should pin round-trip order, the empty batch, truncation, and a count larger than the bytes.